The offscreen test of the locked, publishing main window is not testing the real thing. It reaches the HTTP data module through its own copy of the program's publication adapter, and that copy has drifted: it skips the service-menu refresh, does not forget the auto-open planning, and handles only one command. Its setup of client, users, profiles, assignments and server also repeats the setup of the rules-level logins test almost line for line. I want the window test to go through the adapter the program actually uses, and the two login tests to share one setup, so they cannot quietly drift apart.

Today the window test has its own adapter, `TPublicationLogins`. It forwards the service-web state, the login-required flag, the administrator check, deactivation and the close query to `TFicheServeurHttp`. But `ActualiserMenusServiceNT` and `OublierOuvertureAuto` do nothing, and `Commande` only knows "Activerleserveur1". The window's host has an anonymous `TPublicationFenetre` that calls the fiche for all of these and dispatches several more commands. So the test passes against an adapter the program never runs. A change to the real one, such as a new command or a different close query, would not be caught here.

The fix I want is to move that adapter out of the host's anonymous namespace into a header of its own under app/publication. The host and the test then both include it, and the host keeps exactly the behaviour it has now. I could instead extend the test's copy to match, but that just restarts the drift. Injecting a fake is the opposite of what this test is for, since it claims to run "over the real HTTP data module".

The second cause is the setup, which is duplicated. Both FenetreLogins and LoginsLocaux build the same things: a `TFicheNetClient` on a `THorlogeManuelle`, a `TEcranClientNouveau`, a `TFicheNetClientHttp` with deactivation stubbed and server profile 5, and users, plus user profiles and assignments written through `octets_le`. Both also subclass `TProfilsServeurSansClient` to return planning 5, and both tear down the journal, the guard and the user operations in the same order.

I plan a shared fixture base with three steps. The first creates the client from a table of (number, code, password, admin flag, profile), where a profile of 0 means the user reaches the planning through no assignment; the rules test needs that for its supervisor and flag holder. The second creates the server on a port the system picks. The third releases everything. That base owns `Etat`, `Client`, `Essai`, `FenetreHttp`, the clock, the user control and the profiles, plus the shared planning constant that replaces `kPlanningFenetreLogins`. The row-writing helpers for the user base belong in a separate helper that the connection-control test can use too, since it has the same three functions with slightly different signatures.

Order matters here. In SetUp, `InstallerControleUtilisateursFenetre` must still run after the client exists and before the server is created, as it does now. In TearDown the window has to go first and `FenetreHttp.Fenetre` must be cleared before the base releases the server and client. The release step must also do everything the old TearDown did: reset `Essai`, clear the connection control and the journal, reinitialise `GardeConnexionFenetre`, reset the client and reinitialise the user operations. The settings store and the temporary variables stay with the window fixture. Switching to the real adapter also means the window test now calls the fiche's real `ActualiserMenusServiceNT` and clears `NomPlanning`. Whether that is harmless offscreen, with the menus it touches, still needs a look.

The tests themselves should not change meaning. The three users (ADM as administrator with profile 10, MAR with the modification profile 11, HWK the guest with an empty password on 12) keep their rights. The unchanged-state check still expects service web active, `ProfilServeurConnecte` equal to the shared planning, the rules still locked, no connected user and the publication tab not current. Every refused path must leave that state intact, and Ctrl+Q by the administrator must still quit. Running both login tests and the connection-control test unchanged after the move is the real check that the shared setup matches what each had before.